Reading a track whose preceding tracks are joined to it stops early. A block may begin only as far back as the track just before, even when several tracks in a row join up. Reads should reach back across every joined track to the start of the disc or session, just as they already reach forward to a lead-out. Otherwise very short tracks cannot be read as one run.

In SetUp, runStart is the start of the previous row when Joined(toc, tocRow_ - 1) holds, and otherwise the track's own start. So the run reaches back at most one track. The end of the run is found differently: a loop advances last while Joined(toc, last) holds. The limits are therefore lopsided. With three or more tracks joined, a block can run forward through all of them but backward through only one. I'll make the start mirror the end: walk first back while Joined(toc, first - 1) holds, then take toc.startAddress[first]. Only the start of the disc or of a session, and a lead-out, will then stop a read. At row 0 the loop asks Joined with -1, which the old code already did at tocRow_ 0, so Joined presumably treats it as not joined. I'll confirm that, since the loop now relies on it to stop. Tests should cover a chain of three or more joined tracks read from the last one, a session boundary inside a chain, and row 0.

While I'm in ReadVerified, Group::newest is written but never read, so I'll drop it. The made == 0 branch that reports "Internal Error #7601" also goes. I believe it cannot be reached at that point, but I'll check the loop above it to be sure.